Roles in the metamodel do not yet carry the extra metadata items that apply when a model uses "roles leading". The metamodel should describe those items on each role. The test of metadata counts should then match and say where the new total comes from.

The Metamodel Counts test counts every node typed as metadata at the third level of the metamodel document and expects 392. Once each role in the metamodel gets its two metadata items for roles leading, that XPath count will rise. The message on the assertion says the new total is 392 plus those two items per role, which comes to 396. That implies two role-like element definitions, though I still need to check which elements count as roles. I will set the expected value to 396 and attach a short explanation to the EXPECT_EQ, so a later failure shows why the number moved. I leave the other counts (hasIdAttr, canMove, wrapper, and the child counts of Objecttype and Attribuutsoort) at their current values.

If the new items are placed correctly, those other counts should not move. If one does, the items have probably gone under the wrong parent or been given the wrong nodeType. The new metadata entries will probably also change the output of the RDF-to-MIM conversion. In the RDF stylesheet test I will therefore compare the strings as std::string. That way a mismatch prints a readable diff, which is easier to work with than opaque QStrings.